FX objects reach the resource manager through a process-wide global accessor when they create, look up or release their render targets. This ties every effect to one shared manager and makes it awkward to run effects against a different manager, or none at all, for example in tests or in a second renderer. Each FX should use the resource manager it was given. An FX without one should degrade quietly rather than touch a global.

Today FX::Prepare calls TheResourceManager() unconditionally. It releases any existing RenderTarget and creates a new render-target texture from TargetWidth, TargetHeight and TargetFormat. ReleaseRenderTarget and the recreate path in SetParam instead guard on HasResourceManager() before calling into the global. So Prepare is the one place that assumes a manager always exists, while the others tolerate its absence. The other effects, such as FXImage, FXAviVideo and FilterShader, and the post passes are already moving to a per-object Resources pointer or to device.Resources(). The base FX should follow, so that one effect does not keep the global alive.

I will switch all three sites to the FX's own Resources pointer. In Prepare, when Resources is null, I set RenderTarget to -1 instead of calling into anything. NeedsClear and Time are still reset either way. ReleaseRenderTarget and the SetParam branch keep their existing conditions, with the Resources null check in place of HasResourceManager(). SetParam still recreates only a target that is still held, and it preserves Time across Prepare. Whatever constructs FX objects probably has to hand over the manager, and that wiring still needs a look. A test should cover several cases. Prepare with a null Resources should leave RenderTarget at -1 and not crash. Prepare with a manager should release the old id before creating a new one. A SetParam after ReleaseRenderTarget should not create a new target.